The plot window can only show the samples from the last trend request. It cannot ask the server again to keep the plot up to date. To add that, the kept samples must also carry the sample period exactly as the user typed it. Without it, a repeated request cannot match the original one.

Right now TrendSamples keeps the trend name and the period start and end as typed, beside the parsed samples. It does not keep the sample period. The plot window is getting the ability to request the same trend again through a callback into the main window. To rebuild that request faithfully it needs every field the user entered, and the sample period is the one missing. I could have the plot window read txtSamplePeriod from the main window, but by then the user may have edited it. It belongs with the samples, captured when the request begins, the same way the start and end texts already are.

So I add a fourth constructor argument and a SamplePeriod() accessor. The argument defaults to empty so that existing callers and tests that build samples without a period still compile. BeginTrendSamples passes txtSamplePeriod->text(). The plot window then has to treat an empty period sensibly, probably by not offering updates. A test should check that the stored period comes back unchanged and that it defaults to empty.